The consumption pass walks each account's incoming flows through the flow graph. Each step goes from a column entry to the flow list, and then to the source account. On large models this chain of indirect reads costs time in the hot walk. The column entries should carry enough to reach the flow and its source directly. Separately, a flow map that changes while a pass holds the graph goes unnoticed today. Debug builds should report that as an error instead of silently walking stale arrays.

Today each column of `m_aInFlows` holds only an int index into the flow list. `AddFlows` fills the columns with a stable counting sort by destination. A caller such as the consumption walk reads `InFlow`, then `At(kind, index).flow`, and then resolves the source separately. That is two dependent loads before it even reaches the account. I want each column entry to be a small struct holding the flow pointer, the source slot and the original index. Callers then get everything in one read and can prefetch ahead. The sort fills entries of that struct with the same placement, and unfilled entries start as nullptr, `kNoSlot`, -1. `InFlow` stays and returns the index, so existing callers keep working, and `InColumn` exposes the whole entry.

The duplication brings a consistency risk: the column's copy of flow and source could drift from the `Flow` record. So `CheckInvariants` should also compare `column.flow` and `column.source` against the list entry. It reports the mismatch under the existing "out of source order" failure rather than a new message. That keeps the check cheap and reuses the message format.

For the held-graph rule, the header comment already says nothing may change a flow map while a pass holds it, but nothing enforces it. I add an inline `CheckHeld` that, in debug builds only, calls `Current(model)` and throws through an out-of-line `FailHeld`. Keeping the throw out of line keeps the inline check small. Release builds pay nothing, because `Graph()` is called often. Marking `Fail` `[[noreturn]]` lets `FailHeld` be `[[noreturn]]` too. The algorithms' `Graph()` accessors need to call `CheckHeld`. Tests should pin down two things: column entries matching their flows after a rebuild, and a debug-build logic_error when a flow map is mutated mid-pass.